When the tool reads a device password, the secret can linger in two places. A crash may write it into a core dump or minidump. If the password comes from the environment variable, it stays there, where child processes and readers of the process environment can find it. Neither place should hold the password once it has been read.

Today ObtainPassword builds the prompt and then takes one of three paths. It reads from standard input, hiding echo when that input is a terminal. Or it copies the environment variable named by kPasswordVariable byte by byte into a Password and passes it to Checked. Otherwise it prompts on the terminal. Nothing stops a crash from dumping the process memory, and the environment copy of the variable stays as it is.

I want dump suppression to happen once, before any path reads a secret, so I place the call at the top of ObtainPassword rather than in each branch. It lasts for the rest of the process. On POSIX it sets the core limit to zero and, on Linux, clears dumpability. That is skipped under AddressSanitizer, because its exit leak check attaches to the process the way a debugger does. On Windows it turns off the fault dialog that would offer a minidump.

The variable should be forgotten only after its bytes are copied. I wipe the value in place through getenv and then unset it. On Windows both the C runtime copy and the process environment block have to be cleared.

A test should check two things. After the password is read from the environment, getenv returns null for the variable. The copied password still reaches Checked unchanged.